Junk rows whose path is a UNC path, a device-namespace path or a relative path should be refused on their text alone, with the NotPlainName reason. Today the protected-folder check looks up the folder first, and for a UNC path that lookup can go out to the network. Drive-path rows in the same batch must still be cleaned, and whatever file a refused spelling points to must stay untouched.

TCheckedFolder::Check appends a trailing backslash and then refuses any folder that does not start with a drive root. It tests this with its own inline text check (size at least 3, IsDriveRootText on the first three characters) and sets NotPlainName. That refusal happens only when a checked folder is built. In the cleaner, the per-row path checks name, length, and then calls FolderState(folderText), which probably runs the protected-folder lookup on the folder before any checked folder exists. So a UNC folder reaches that lookup, and that lookup is the part that can touch the network.

I'll move the inline test into an exported helper, IsDrivePath, and declare it in the header with a comment. Check will call it, and the cleaner will also call it just before FolderState. That way both places refuse on the same rule and with the same reason, and I avoid writing a second copy of the text logic. The test should run recycle, backup and delete. It should cover the device, UNC and relative spellings, expect NotPlainName for each of them, expect the plain row to be cleaned, and expect the file reached through \\?\ to be left in place.